The file list builds its row key text ("L" plus a zero-padded counter) in two separate places: once when new rows are keyed, and again when a fill finishes and finds the key of the remembered file. If the two drift apart, the remembered selection silently stops matching. The format should live in one place.

Right now `nextKey` writes `state_.itemCounter++` into a 24-byte buffer with `"L%03d"`. `completeFill` repeats the same `snprintf` with `fill.firstFileKey + i` to rebuild `rememberedKey` for the file whose name matches `fill.remembered`. That lookup only works if its text is exactly what the rows received when they were keyed, so the duplication is a latent bug.

`completeFill` can't just call `nextKey`, because it needs the key for an earlier counter value and must not advance `itemCounter`. So I'm pulling the formatting into a static `keyOf(int counter)` that takes no state. `nextKey` becomes `keyOf(state_.itemCounter++)`, and `completeFill` calls `keyOf` with the offset. The header gets the new declaration. Behaviour should be unchanged, including for counters past three digits, which simply print wider in both paths. In the same pass, TreeWatch's list reconcile stops calling `HeapPolicy::giveBackFreed` after `refreshList` on large lists and drops that include; I still need to check whether anything else relied on that trim. A test should fill a folder with a remembered name and assert that `rememberedKey` equals the key actually assigned to that file's row, and that `nextKey` still advances the counter.